The exponential of a huge real or complex argument, such as 2^2000000000, fails on raising the working precision instead of reporting a clean overflow. Whatever the argument's size or sign, an exponential whose result cannot be represented at any precision should report the usual squaring overflow ("XSqr" / Overflow) straight away. The global precision should be left unchanged, and arguments whose result does fit should still work.

Today XExp, in a TGuardedPrecision block, raises the working precision by about pos(A) bits and then squares pos(A) + 32 times. For |A| of 2^32 or more, e^|A| is at least 2^(1.44·2^32), which is past the exponent range at any precision. So the work can only end in overflow. For a very large argument the precision raise fails first, with an error other than the expected squaring overflow. My fix is to check a.Pos() > 32 before the guarded block and call RaiseOverflow("XSqr") there. That keeps the message the same as the one a squaring would give. I prefer this to bounding the precision raise, because that would only change which error comes out. The sign does not matter: a large negative argument also triggers this early overflow, so it is handled the same way. I need to check that the complex exponential goes through the same real path for its real part.

The test should use 2^32, 2^1000000 and 2^2000000000, each with both signs, for both TReal and TComplex, and expect "XSqr\r\nOverflow". After each case it should check that TFloat::Precision() is still 128. It should also run XExp on 1488000000 and check that it is not refused and that its Pos() is 2146730221, which is floor(1488000000/ln 2) + 1.